The parameters window has a "Alert if a Unix/Linux file is encountered" checkbox that is meant to be out of reach. Tab and Space can no longer touch it, but a screen reader still finds and announces it. It should be left out of the accessible tree while keeping its checked value in use.

Right now FrmParameters creates chkDialogBoxForUnixFiles with MakeCheck, sets it checked by default, and gives it Qt::NoFocus. That keeps Tab from landing on it and Space from unticking it. It is still a visible widget, though, so it stays in the accessible tree and a screen reader can offer it. The cheapest fix is to hide it. A hidden widget is dropped from the accessible tree, and isChecked() still returns the stored value, so any code that reads the setting keeps working. I'd rather do that than take the checkbox out, because other code probably reads it by name. I keep the NoFocus policy too, since hiding alone says nothing about focus policy. I also expand the existing comment to explain the screen reader point.

In the access test, the block that already checks the Tab cycle and the NoFocus policy gets one more assertion: the checkbox reports isHidden() after p->show(). I use isHidden and not isVisible because it tracks the explicit hide, which is what keeps the widget out of the tree.